The networking sources are not formatted consistently. Some calls wrap early even though they fit on one line, and some switch statements keep each case on a single line. We want the whole networking layer to follow the project's formatting style, so that running the formatter produces no diffs and reviews only show real changes. In the HTTP client file, the status-phrase lookup should stay compact and easy to scan once it is formatted that way. There must be no change in behaviour: the client's error messages and status strings must stay exactly as they are.

The HTTP client file has a few statements wrapped narrower than they need to be. The move constructor of CurlEasy puts its initializer list on a separate line. The CURLOPT_TIMEOUT_MS setopt call spans three lines, splitting its ternary across two. The "error sending request for url" message in post_json breaks before `detail`. Under the wider layout we are standardising on, the constructor and the fmt::format call each fit on one line. The setopt call is better with the handle and option on one line and the whole ternary on the next. None of this changes any tokens. It is whitespace only.

The real decision is status_text. Right now it is a switch over `status` where each case assigns `phrase` and breaks on one line, and the default is "<unknown status code>". The result is formatted with "{:03} {}". The formatter splits single-line cases into a label line plus body lines. We can see that happen to json_type_name in the JSON helpers. With sixty-odd codes, each taking an assignment and a break, the function would grow to about three times its size and become hard to read. I could suppress formatting around the switch. But that leaves a permanent exception in a file we want to be fully formatter-clean.

Instead I'll turn the switch into data: a static constexpr array of std::pair<long, const char*>, one brace-initialised entry per code. The formatter keeps that at one entry per line. Then a range-for with structured bindings looks for the matching code, with `phrase` starting at "<unknown status code>". A linear scan over about sixty entries costs nothing next to an HTTP round trip. I'm not using std::map or a sorted array with a binary search, because that adds machinery for no gain and makes the order of the table matter. The loop doesn't break on a match. That's fine only because every code appears exactly once, so I need to copy the entries carefully and not duplicate any.

The edge cases are the same as with the switch. A status that isn't listed, such as 306 or 425, which are missing now, still gets the unknown phrase. Zero, negative and very large values do too, since nothing else in the lookup depends on the value. The output still goes through "{:03} {}", so small values keep their zero padding. Every phrase string, including "Non Authoritative Information" with no hyphen and "I'm a teapot", has to be copied exactly, since callers may compare against these strings.

Other things to check: std::pair needs <utility>. It is probably already pulled in, since std::exchange in the move constructor comes from it, but I'll confirm it is included directly. The same style pass is also touching the JSON helper file and the embedding reply decoder. Those edits should also be whitespace only, and I'll review them with that in mind.

For tests, I want status_text tested against the old behaviour. That means a sample from each class: 100 "Continue", 200 "OK", 308 "Permanent Redirect", 418 "I'm a teapot" and 511 "Network Authentication Required". It also needs some unlisted codes that should come back as "<unknown status code>", and a small value like 5 to check that "005" stays padded. Ideally every entry would be checked, so a typo in the table shows up. post_json's error strings and timeout handling should produce the same results as they do today.